Reviewers' comments on PowerPoint slides are lost when text is extracted from .ppt files. The comment text should appear after the text of the slide it belongs to. The author's name should not appear, so comments become searchable without adding noise.

In PptReader::CollectText, a tag record inside a shape's client data is read only for auto-numbering through NumbersOfTag. A tag found outside a shape is returned from without being read at all. In PowerPoint 2002's format, comments are stored in a slide-level tag whose CString name is "___PPT10". That tag's binary data blob holds Comment10 containers. Each container holds CString atoms, where instance 0 is the author, 1 is the text and 2 is the initials. Because nothing reads these, comments vanish from the output.

I'll handle the non-shape tag case by walking the blob and pushing only instance 1 strings into the output. They then land in slide order, right after the slide's own text. I'll skip blobs whose preceding name isn't "___PPT10", and also Comment10 records that aren't containers. The test should use extras.ppt and check three things: "Check the totals" comes after "Embedded workbook", the result is kOk, and "Reviewer" (the author) never appears.